Cancelling a running script from the progress dialog does not reliably stop it. A script stuck in a loop that never touches the network, or one that catches every failure and retries, keeps running after the user presses Escape and answers Yes. Cancel should end any script promptly, with a clear "Script cancelled" report, whatever the script does.

Right now ExecuteScript prepares a context and calls Execute with no way to interrupt it from outside. Cancellation can only reach a script through side effects such as a network transfer failing. A tight `while (true) {}` never reaches that point. A loop wrapped in try/catch swallows the resulting exception and carries on. So I want ExecuteScript to take an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers stay the same. When it is given, I'll install a line callback that calls `Abort` once the flag is set. An abort cannot be caught by the script the way a thrown script exception can, which is exactly what the catch-all case needs. When the result is asEXECUTION_ABORTED and the flag is set, I'll write an error line "Script cancelled" at the current line number, so the user gets a report.

I also turn off unsafe references, so a script function can't take a value by &inout. The header comment about the engine's setup has to say so, and methods that change values in place probably need registering differently; I still need to check them. A test should pin down both the bare loop and the swallowing loop. In each case a report should arrive soon after Yes. It should be either "Script cancelled" or, for the swallowing loop, possibly the network failure if the cancel lands during a transfer. Nothing should be stored.